The echo fuzzer only aborts when the echoed reply means something other than the request if ECHO_FUZZ_MEANING=1 is set. Without it, CI's short run lets these meaning mismatches through. The reason was that campaigns kept finding forms the reader accepts and XML does not, such as what stands before the document element, odd character data and processing instructions. The reader now takes a document exactly when libxml2 does, so the meaning check should always abort.

Separately, when a reply re-encodes to a different reply, the failure message does not say which test row it came from or show the two outputs, which makes it hard to diagnose.

Today g_fuzzOracleAborts is set only when the ECHO_FUZZ_MEANING environment variable equals "1". The header comment explains why: long campaigns kept finding inputs the reader accepted and libxml2 refused, and aborting on those would have stopped CI's short run. Only the seed replay and the differential test applied the oracle to every input. The reader has since been tightened: it checks the XML declaration, byte-order mark and blanks before the first markup, and "]]>" in text. The oracle in echoOracle.h now tolerates an error inside the document type declaration, not a whole prolog passed over. With that gap closed, the gate has no purpose, so I make the abort unconditional and drop the environment lookup.

I keep the variable itself rather than removing it. The seed replay test still turns it off so it can report every seed, and the verdicts-shown counter still prints the first few verdicts when it is off. The comment needs updating to say plainly that a change in meaning by schema type aborts.

While I'm in this code, the failure "the reply's record encodes to another reply" gives nothing to act on. Before failing, I print the row's test name from testlist[row] along with both texts to stderr, so the mismatch can be read directly. The RTERR_PATMATCH allowance stays as it is. Tests should confirm that the seed corpus still passes with the abort on, and the reader test that compares well-formedness against libxml2 pins down the agreement this change depends on.